The editor has no way to teach the network a MIDI clip, or to make it forget one. Users want to drop in a clip, have the model learn from it, and undo that learning later. The editor needs a processor-owned place to reach this from the message thread.

Today the processor owns the settings, the engine, the bridge, the state document, the presets, the undo history and the captured take. The editor reaches them through the abstract interface it is handed. Nothing there covers teaching. I am adding a Teaching member that is built from settings, history and undoManager, so teaching and forgetting can go through the same undo machinery the editor already uses. Its constructor probably still needs to match that order once the class is written.

Member order matters here. Teaching has to be declared after history, and history is declared after undoManager, so both exist before it is built. I am placing it right after history, before capturedTake. The editor interface gets a forward declaration and a pure virtual getTeaching, documented as message-thread only, and the processor overrides it. A test should check that teaching a clip can be undone through the history, and that forgetting restores the previous state.